The asset types — bitmap, font, asset library and file-backed library — now live in the `assetcodecs` namespace. The cockpit header and its constructor still refer to them unqualified, so they no longer compile. They need to reference the namespaced types so the cockpit builds against the asset code again.

In this header, `GaugeView::bezel` is declared as a shared pointer to a const `BitmapAsset`. The `Cockpit` class holds `assets_` as a shared pointer to `AssetLibrary` and `caption_font_` as a shared pointer to a const `FontAsset`. All three names are written bare. With the asset types moved into `assetcodecs`, those bare names probably no longer resolve here. The constructor's `std::make_shared<FileAssetLibrary>` has the same problem.

I could add a using-declaration or a `using namespace assetcodecs` at the top of the header. That would leak the namespace into every file that includes this header and defeat the point of namespacing. So I'll qualify each use explicitly: `assetcodecs::BitmapAsset`, `assetcodecs::AssetLibrary`, `assetcodecs::FontAsset` here, and `assetcodecs::FileAssetLibrary` in the constructor. The types and ownership stay exactly as they are. Other code that names these types, such as wherever `caption_font_` or `bezel` gets assigned, and `HostOptions::assets`, still needs a look. Compiling the whole project is the real test. No behavioural test is needed beyond the existing ones passing.